Compression level 5 gets no coverage from the stream tests. The large-file round-trip covers greedy, lazy and priced solid archives, PPMd and encryption, and the thread-count determinism test only tries levels 1 and 4. Level 5 should be held to the same guarantees as the other levels: its archives restore the input exactly, and they come out byte-identical whatever thread count is used.

The round-trip test in StreamFixture walks a table of named option sets. Each set creates a solid or plain archive from large files, and the test checks that extraction reproduces them. ArchiveIsTheSameForEveryThreadCount builds solid archives with one thread and with two and compares the results, but it only loops over levels "1" and "4". Level 5, a deeper priced parse, is never exercised, so a decode mismatch or a thread-dependent difference at that level would go unnoticed. The benchmark is probably gaining an untimed decode check for every level, which suggests that wider level coverage is already the direction.

I am adding a "priced-deep-solid" entry with "--level", "5", "--solid" next to the priced-solid entry, and adding "5" to the determinism loop. I am not writing a separate test, because both existing tests already pin down exactly what level 5 needs: byte-exact extraction of large inputs in solid mode, and identical archives for one thread and for two.